The colour-checker page and the saturation-steps page each carry their own copy of the code that places a reading's marker on the gamut chart and builds its tooltip. The two copies can drift apart. The wanted outcome is a single shared marker behaviour, so both pages always plot and label readings the same way.

Today ColorChkView::drawMarker reads gamutWindow->uv to see which diagram the chart showed at its last draw. It converts the colour with toupvpY or toxyY and maps the first two components through mapToChart. It then hands the result to patchview::makeMarker with a tooltip labelled u'/v' or x/y. SatStepsView::drawMarker does the same after checking gamutWindow for null. The duplication is the problem: any fix to the conversion or the labels has to be made twice.

I'll put one helper in patchview that takes the marker picture, the chart as a const GamutWindow&, the colour and the name, and returns the pixmap item. That means patchview needs the gamutwindow header and forward declarations of CColor and GamutWindow. The helper reads the chart through a const accessor, uvChart(), rather than the raw uv member; whether GamutWindow already has that accessor still needs a look. SatStepsView keeps its null check before dereferencing. Tests should pin down the position and the tooltip text in both the xy and u'v' modes.